Chain validation gives different verdicts depending on the road it takes. The ordinary road enforces the chain policy's certificate-policy settings: policy check, explicit policy, inhibit policy mapping, inhibit anyPolicy and the list of acceptable policy OIDs. The road that validates against data with proof of existence ignores all of them. So one leaf, one set of certificates and CRLs, and one policy can be rejected on one road and accepted on the other. Both roads should apply the same certificate-policy rules and agree with each other, and with the openssl command, on the same files.

Today the certificate-policy settings are handled only inside ApplyVerifyParams. That is the step whose error text calls itself "BuildSolve". It turns GetPolicyCheck, GetExplicitPolicy, GetInhibitPolicyMapping and GetInhibitAnyPolicy into X509_V_FLAG_POLICY_CHECK, EXPLICIT_POLICY, INHIBIT_MAP and INHIBIT_ANY. It also adds each OID from GetPolicyOids to the verify parameters through X509_VERIFY_PARAM_add0_policy. The proof-of-existence road does not go through that step. BuildPathWithPOE calls BuildPath in a loop, and BuildPath builds its own flag set: partial chain when the build mode asks for it, and the time handling. It never looks at the policy settings. So OpenSSL runs that path with no policy tree at all, and a leaf whose chain fails an explicit-policy requirement passes there.

I could copy the block into BuildPath, but then the two roads would drift apart again the next time one of them is edited. Instead I will move the whole policy block into a member, ApplyCertificatePolicies. It takes the X509_VERIFY_PARAM and a step name, sets the OIDs on the parameter and returns the flags to OR in. ApplyVerifyParams calls it with "BuildSolve", so its behaviour and its failure text stay as they are. BuildPath calls it with "BuildPath", so a failure names the step it came from.

BuildPath gets a bool that says whether to apply the policies. BuildPathWithPOE passes true. I am not making it unconditional because BuildPath may have other callers whose runs should not pick up the policy check, or that already go through ApplyVerifyParams. Every other call site needs a look, and either gets the flag explicitly or relies on a default that keeps today's behaviour. The header declaration changes with it. In BuildPath I take the parameter from X509_STORE_CTX_get0_param(ctx) and skip the policies if it is null, so a missing parameter cannot crash the call.

A few edge cases. A bad OID makes Fail throw with code 101. In BuildPathWithPOE, 101 is exactly the code that does not raise a rejection, so a setup error stays an error and is not reported as a rejected certificate. That is the intended reading. Ownership of the ASN1 object only passes to OpenSSL once add0 succeeds, so the release stays after the check, as it is now. A more serious concern is that BuildPathWithPOE calls BuildPath repeatedly. If m_buildCtx->storeCtx and its parameters live across iterations rather than being re-initialised, the OIDs would be added again on every pass. I need to check how the store context is set up per call before I trust the loop.

The tests have to change with this. The shared fixture grows a PathCase with an optional settings callback that is applied to both roads' policies alike. SetUpPolicy, CodeOf and the road helpers move out of the single test file into the fixture header so new tests can reuse them. Issuing certificates with a certificatePolicies extension also means WithExtension has to use an empty NCONF configuration, because that extension is only parsed when one is present.

The tests should pin a few things. A chain where explicit policy is required and no acceptable policy survives is rejected by both roads, and the openssl command rejects it too. The same chain with a matching policy OID, or without the explicit requirement, is accepted by both. Inhibiting anyPolicy or policy mapping gives the same verdict on both roads. An unparsable OID yields the 101 failure rather than a rejection.